When a save is interrupted, for example by a crash or a kill, its temporary file stays beside the target forever. Nothing ever cleans these up, and later runs cannot tell a real leftover from a file that a save in another process is still writing. Leftovers should disappear when their folder is opened again, and files that some running save still owns must be left alone. Names that only look similar must be left alone too. When a save fails, the caller should also learn which system error stopped it, not just that it failed.

Today TempNameFor builds the temporary name as the target's folder, then a dot, the target's name, ".pirn-tmp-", the process id, a per-process counter and an attempt number. The name does carry the pid, but it buries it behind the target name. Nothing reads it back: no code lists a folder and decides whether such a file is garbage. So every interrupted save leaves a hidden file that lives as long as the folder does. A failed save also gives back only a bool, which leaves the user with "could not save" and no reason.

I want the owning process at a fixed position so a later run can parse it. The new form is the folder, then kTempPrefix (".pirn-tmp-"), the pid, the counter, and then the target name, still cut to 180 bytes. With the prefix first, one check on the start of the name picks out candidates. Parsing pid and counter from the front does not depend on whatever the target name contains. The attempt number is dropped, and the counter still gives each try a new name.

The cleanup, RemoveStaleSafeSaveFiles(folder), returns how many files it removed. A file whose pid belongs to no running process is a leftover. That check probably uses kill with signal 0, which is why signal.h comes in. A file whose pid is our own is only stale if no writer in this process holds it. For that I keep a set of live temp paths behind a mutex, and writers register on Open and unregister on Commit or Abandon. A pid that is running but is not ours stays; pid 1 serves as that case in the test. Names from earlier versions can carry no usable pid: the ".name.pirn-tmp-…" form and a ".pirn-tmp-tag-XXXXXX" form. For those I fall back on age, removing them only when the modification time is old enough that no save could still be writing them. In the test, two hours ago counts as old and a fresh file stays. Anything not hidden, plain hidden files, and ordinary names are untouched.

The same names must never be treated as content. The local-folder scan and the archive scan should call the cleanup and skip these names. Tag creation should refuse names the scan skips, or put '_' in front of a name that comes from an archive. Those callers live elsewhere and still need checking against the new name form.

For the failure reason, each step (open, write, sync) should record errno, and FailureReason should return strerror of it. This is also the point where a fault hook with FileOp values lets tests inject ENOSPC on write or EIO on sync. A write that fails in the middle of the data has to stick and make Commit fail, even when later writes succeed. On failure the temporary file must be removed.

The tests should pin down the following. The cleanup count is exactly 4 for the mixed set of names, and each name keeps or loses its file as expected. A busy writer's temp file survives the cleanup and can still commit. The open hook sees a path inside the target's own folder. FailureReason matches strerror for both ENOSPC on write and EIO on sync. The folder is empty after both failures.